If a standard's chromatogram file is deleted while the project is open, opening the calibration tab should handle it cleanly. The missing run should be reported once, with its name. It should be marked in the standards list, with the message as its tooltip. The calibration line should be fitted over the remaining standards. Today, finding the missing run during the tab build disturbs that build.

RefreshCalibrationTab brings the standards' results up to date and then fills the slope field and the c_Grid. If B.fdbs is gone and the run cache keeps nothing, evaluating B fails and reports it. That report probably triggers another refresh of the calibration tab while the first build is still in progress. The likely result is that the message appears more than once, or the tab is built twice over partly built state. The outer build already accounts for the failed standard, so a nested rebuild adds nothing. I will make RefreshCalibrationTab return at once when it is already running. An FRefreshingCalibration flag, set through a QScopedValueRollback, does this and is restored on every exit path. I prefer this to stopping the reporting path from asking for a refresh. Other callers may still need that refresh when no build is under way.

The test removes B.fdbs, sets the cache to zero bytes so B must be looked for, and moves a drag point so every standard is evaluated again. It clears the dialog script before switching to TabCalibration. It then checks several things. The opening error appears exactly once. c_EdSlope reads "2.500". Grid cell (2,1) reads "3" and cell (3,1) is empty. B's row in the SampleList has the error as its tooltip.